Today any caller of CardFile can open a card file for writing, because read-write is the default access of open(). Writing should be possible only through the editing library, so browsing, reading and other code cannot reach a writable descriptor by accident.

In CardEditSession::undoInterruptedFiling, when undo is asked for and a journal entry is found, the card file is opened with file.open(cardPath). That call uses the default Access::ReadWrite. When a journal entry is found but undo is not asked for, it uses openForReading. CardFile is losing ReadWrite and its default argument. Writable opening moves to openToEdit() in the editing library's editablecardfile.h, which probably opens the descriptor itself and hands it over through CardFile::adopt(). So this call site must switch to openToEdit(file, cardPath), and the header must be included. A read-only fallback for files that cannot be written is probably kept, since adopt() takes writeRefused for that case.

I could pass an explicit access here instead, but no writable Access value remains, so every editing caller goes through the same helper. The same switch is needed in appending, the main window, the benchmark and the tests. A test should pin down that undo still reopens the file writable and restores the journaled card. It should also check that a refused open is still reported through undoFailed.